Loading each message's text into the text buffer costs more than it should: making room for a file read clears every byte of that room, even though the read overwrites it right away. This happens for every message in a scan. The buffer should hand out room at the size asked without clearing it, keep its storage from message to message, and still report running out of memory as it does now.

Today the buffer holds its bytes in a std::vector. Reserve calls Clear, then reserve(n + 1) and resize(n). The resize zero-fills all n bytes, and the caller then overwrites them with a file read. Clear keeps the vector's capacity, so the real waste is the fill on every message. Running out of memory is caught as bad_alloc, both in Reserve, which then shrinks the vector and returns nullptr, and in Put, which drops the characters. A vector cannot grow without initialising the new bytes, so I am replacing it with a unique_ptr<uint8_t[]> plus size_ and capacity_. A private Grow allocates with nothrow new, doubling or going up to the size needed, and copies the bytes already held. Reserve still asks for n + 1 bytes so that an empty text gets a pointer. I have to refuse n == SIZE_MAX before adding one, and Put has to check that size_ + n does not overflow. On failure, Reserve releases the storage and sets capacity_ to zero.

Every use of bytes_.data() and bytes_.size() moves to the new fields: SetLimit, SetPosition, CopyReadable, Put and Loaded, which still clamps to what was reserved. The header comment should say that the room is not cleared. Callers that may rely on zeroed room past the count they pass to Loaded still need a look. Tests should pin down several things. A reserve of zero bytes returns a pointer that is not null. Loaded with fewer bytes than were reserved limits what can be read. A short message after a long one does not show the stale bytes that remain in storage. Composing with Put across several growths keeps the earlier content.